Building a structure's member tree in bulk (for the shape predictor) currently relies on a free-standing helper for making member nodes, separate from the usual way nodes get made. Nodes should come from one construction path so ownership of the key reference is handled in a single place.

Today the header declares newMember(StructureHeader&, InternedString*), which takes over the key's reference, releases it if no node can be had, and returns a node not yet in the tree. Its definition only forwards to ValueAccess::newNode with the header's context. The bulk builder then hands that node to linkMember. This is a second way to make a node next to MemberTree::construct, which probably already covers the same job. Two paths mean two places where the take-over-and-release rule for the key has to stay correct.

I am dropping newMember from both the declaration and the definition. I am also rewording the comment on linkMember so it says the node comes from MemberTree::construct. The rule that the tree must not already hold a member of that key stays the same. Callers of newMember, probably shape_predictor.h, need to switch to MemberTree::construct. I should check that it takes over the key the same way when allocation fails. A test should build a structure through this bulk path, including a case where allocation fails, and check that key reference counts balance.